The matrix page's metronome switch cannot be referred to today. The element table has no entry for it, and the Pads and Mixer pages have no page bits. Code that needs to find or react to the metronome, or to tell when those pages are listed or shown, has to hard-code raw numbers. All of these should be named like the existing elements and pages.

The Element enum names a handful of UI element ids, such as EffectLoop at 379, StretchLoop at 927 and MatrixLoopPlay at 675, plus the speaker button bases at 970 and 987 that the helpers offset by track. PageBit names Main as 1 and then jumps to TimeStretch at 16, Matrix at 32 and Effect at 64, so the values in between have no names. Anything touching the metronome switch or the Pads and Mixer pages would need magic numbers. I'm adding Metronome as 677, next to MatrixLoopPlay because both live on the matrix page. I'm also filling in Pads as 4 and Mixer as 8, which keeps the one-bit-per-page pattern.

Value 2 stays unnamed because I don't know which page it belongs to. Nothing is renumbered, so existing comparisons and masks keep working. The callers that want these names, and any lookup tables keyed on element or page, still need a look. A test should pin the exact values: 677 for the metronome, and 4 and 8 for the new page bits. It should also check that no page bit overlaps another.